When an exported result is printed from the main window, its status is overwritten with "printed", so the exported mark is lost and "Select Not Exported" offers it again. Printing should add the printed mark and keep any exported mark. The details view's print should behave the same way.

In this file, DetailsView::setStatus already ORs the printed bit into the row. It prepares an update with status = (status | 1), binds the id, logs the query under "DetailsView::setStatus", and swallows QueryFailedException. MainWindow::setStatus instead writes the whole status with a plain update. That overwrite is the bug. Rather than copying the OR-query into MainWindow, I want one place that knows status is a set of flags (1 printed, 2 exported). So I am putting a static VerificationResult::addStatusFlags(id, flags, operation) next to LoadById. It binds the flags as a parameter and keeps the try/catch and the logging under the caller's operation name.

With that in place, DetailsView::setStatus becomes a single call passing 1 and "DetailsView::setStatus". Its QueryFailedException and QuilmarkDatabase includes go away here, and VerificationResult's source, which already includes QuilmarkDatabase, gains the QueryFailedException one. MainWindow's setStatus calls the same helper with its newStatus. The print test should cover a row at 0, which becomes 1, and a row at 2, which becomes 3, with the receipt still reaching the printer.